The usage text lists -w between -i and -o and wraps its description over two lines. As a result, -w stands apart from -o, the option it excludes. The help should show -w right after -o and its list of formats, in one line, so readers see the two output choices side by side.

Today kUsageHead ends with the -o line, which stops at "output format: ". The format names are probably printed right after it, and kUsageTail then starts with a newline. The -w entry sits in kUsageHead above -o and is split into two pieces of text. I cannot simply put it after -o inside the head, because the -o line runs on into the format list. The place that follows the format list is the start of kUsageTail, after its leading "\n", so -w goes there. It also goes before the "Options for format exploring:" block. I shorten its wording to one line: "write mets.xml, PAGE and ALTO files into an empty folder". The old text said "new or empty", so I still need to check that this shorter wording matches what the workspace code accepts for the folder.

The ReportError call in ParseCommandLine that refuses -o together with -w is only rewrapped. Its message and the kRefused outcome stay the same. A test should pin down the order of the usage output: the -o line with its formats, then the -w line, then the exploring options. It should also check that -o with -w still gives the same error.